The data-access layer (records, fields, record sets and the lookup combo box) is tied directly to the SQLite wrapper and its value type, so swapping or isolating the engine means touching every control. We want the data classes and controls to depend only on an engine-neutral value type. Lookup behaviour should stay exactly the same.

Today the lookup combo box compares keys through sameValue, which takes two SqlValue arguments. rowOfCurrentKey reads the data field's value as a SqlValue, and choose reads the list's value at a row as one. SqlValue comes in through headers tied to the engine: the field and record headers include platform/Sqlite.h or platform/RowSource.h. The record set holds a RowSource by value in a std::optional, and the record arena builds rows straight from a SqliteStatement. So any code that only wants to read a field value still pulls in the engine. The fix is to have those headers use a neutral Value from platform/Values.h. The record set forward-declares RowSource and keeps it in a unique_ptr, and CanModify moves out of line. The arena fills rows from RowCells.

In this file the work is just the type rename. The monostate, qint64 and double variant checks stay as they are, so Value probably keeps the same alternatives. I still need to confirm that it does. This file may have reached Sqlite.h only through Field.h or RecordSet.h, so it may need its own include, for example for the error helpers. A test should pin down that a lookup still finds and chooses rows whether the keys are integers or reals, and that a null key still gives -1.